In the write command's option parser, the four mode letters V, R, C and E each repeat the same three steps: set the mode, move to the after-option state, and continue. This duplication makes the letters easy to let drift apart. They should share one path, with no change in behaviour.

In CWriteCmd::OptionLetter, the cases for 'V', 'R', 'C' and 'E' each set active.mode to kOverlay, kReplace, kComplement or kErase. Each then sets state_ to State::AfterOption and returns PARSE_CONTINUE. Only the mode differs. I'll let the four labels fall through to one body that picks the mode from ch with a chained conditional. Then the state change and return exist once. I could have used a separate lookup table or a helper, but for four letters an inline conditional is lighter and keeps everything inside the switch. The last branch defaults to kErase, which is safe only because nothing else reaches that body. Any new letter must get its own case above, not join this group.

Nothing outside this function has to change, because callers see identical results. The test helpers are also being consolidated into a shared COutcome/ExpectOutcome, but that is separate work. A test should check that W(V), W(R), W(C) and W(E) each leave the expected mode and continue parsing.